Releasing a document does not reliably give back everything its tree used. Elements taken out with removeAllChildren or removeChildAt, emptied packets and free-standing trees can stay allocated, so a long-running process that loads and trims documents keeps growing. Any installed delete handler must still see every released element. Elements a caller keeps hold of, directly or through a children array, must survive the document with their parent links cleared. Separately, an XML declaration can take its version or encoding from a later attribute, so a document such as metadata.xml saves to text that xmllint rejects.

Today an element removed from its parent is just detached, and the document's teardown only walks what is still linked under the root. Anything cut away earlier is left to reference counting. In practice loading a document, emptying it and dropping it thousands of times should cost a constant amount of memory, and I want the tests to prove that rather than just count live objects. I'm reworking element storage so that a released document reclaims its whole tree, removed parts included. The teardown can no longer go purely through OrvReferenced::unref per element. So the reference base gets a deleteSelf path, plus a forgetObjects call for keeping the live-object counter honest when many elements go at once. Both still need care so the counter and any installed DeleteHandler stay correct.

Because DOMElement's layout changes, the test's shape helper can no longer read tagName, attributes, text and children as public fields. It moves to the accessors tag(), attrItems(), hasText()/textPtr(), childCount() and childAt(). Attribute iteration now runs off a pointer and a remaining count instead of a begin/end pair, but it still yields name/value views, so shape's output stays the same. The parser tests need the same rewrite of their own shape.

The leak test runs four scenarios: emptying every level with removeAllChildren, removing one by one with removeChildAt after first adding a child, a packet that ran findElem before being emptied, and a free-standing tree built with newOrvXmlElem and released through releaseXmlTree. Each one runs once so the allocator settles. Then I record mallinfo2().uordblks, run 10000 more rounds, and require the live-object count to be back where it started and the heap to stay below the baseline plus 64 KiB. That tolerance absorbs allocator noise but not a per-round leak. Reading mallinfo2 ties the test to glibc, which I accept here.

The edge cases that matter are elements the caller still holds. A removed child kept in an OrvPtr must outlive its document with its tag and attribute intact, no parent and no children, since its own subtree was emptied. An element in an unchanged tree, held directly or through the OrvXmlElemArray from getChildren, must also survive with its text readable and its parent cleared. In the array case, the first child's children are gone, so I assert a child count of 0. Bulk reclamation must therefore skip anything with outside references. Then there is the delete handler: with one installed, loading "<r><a/><b><c/></b></r>", removing a and dropping the document must route exactly five deletions through requestDelete, one each for the document, root, a, b and c. Bulk freeing must not bypass it.

The declaration fix comes from the parser now taking version and encoding from the quotes after their own equals sign, instead of the first double-quoted value found anywhere. With that fixed, the metadata.xml exemption from the xmllint check goes away and every real document must lint cleanly after saving.

Finally, I add a size check to the composed-tree round trip. After buildText, getString's length must equal 41 plus root->xmlSize(), the declaration followed by the tree. This pins the element's own size computation against the text actually produced.